While the disk cannot sync, draining the router's input queue takes nothing: messages wait until syncs work again, even though failed syncs only leave a delivery's durability in doubt. Every take also pays for a sync of fresh progress first, which is how the drain now makes sure that, after a power cut, a newly taken queue is never read with the progress left by the one before it. Messages should be delivered once and in order even while syncs fail, and that power-cut guarantee must still hold.

Today a drain starts the progress afresh and gets it onto the disk before it takes the input queue. If that sync fails, the drain stops short: the first message goes out, but a second one written to the input while fsync keeps failing stays in the queue and no taken file is made. Only a later drain, after syncs recover, delivers it. The test NothingIsTakenBeforeItsFreshProgressIsOnTheDisk pins down exactly this waiting. The fresh start exists because otherwise, after a power cut, a "done" offset or a "flight" record from the previous taken file could be applied to the new one. A done offset could then skip unrouted entries, and a flight record could be judged against a file it never described.

I want the protection to come from the records themselves, not from a sync before every take. Each progress record will carry the inode of the taken file it belongs to. "done" becomes done OFFSET TAKEN, and flight gets TAKEN after LENGTH, before the tab-separated header and host. A record naming another inode then says nothing about the present taken file, and the drain treats its progress as empty. Records written without the field are read as belonging to any taken file, so a record left over in the old form still counts. Simply skipping the sync when it fails would keep the old stall-free path but lose the power-cut guarantee, so that is not an option. The progress-record comment at the top of the drain code and docs/router.md need to describe the new field, and the parser has to accept both forms.

The edge cases are a stale done that covers every entry, and a stale flight whose delivery actually sits in the destination. In the first case nothing may be skipped. In the second the delivery must not be counted as this file's, so the first message appears twice: once from the earlier file, once from this one. That duplicate is correct, because they are different deliveries.

The new test ATakenQueueNeverFollowsTheProgressOfAnotherTakenFile covers both cases. For each, it takes a queue, stats the .taken file and writes a record naming its inode plus one. In the flight case it also puts the first delivery into the city queue. It then drains and expects every message, plus the leading duplicate in the flight case, with no files left. The fsync test becomes SyncsThatFailHoldNoMessageBack. Two drains run while fsync keeps failing, and once the failing stops both messages must already be delivered, in order, with nothing left behind. No third drain is needed.